The feed commands each carry their own helpers for reading alias keys out of reply records. There is a private "first map among these keys" lookup in the feed headers, and hand-written loops elsewhere, including in the guild-avatar handling in manage. Publishing also keeps a small id-generator object alive only to hand a thumbnail suffix down to the document builder. I want these alias lookups to go through one shared set of reply-reading helpers used by every command. I also want the publish path simplified. Behaviour must not change.

Today the feed code declares a FirstMap next to Member and kNull. It returns a reference to the first alias value that is a map, or to kNull. Comments, notices, replies and the publish reply all call it. NoticeSummary loops over "plainTxt"/"plain_txt" by hand. In manage, ExtractAvatar, ProcessGuildInfoAvatar and InjectAvatarURL each walk key lists with their own find loops, and ListAt looks up a single key. The shared core/reply_text.h lookups core::FirstMap and core::FirstMember with a kind filter return pointers, and core::TakeMembers returns a value. So the feed-local FirstMap is duplicated work.

I'll drop the feed FirstMap and add a one-line inline OrNull(const Value*) that maps a null pointer to kNull. That way call sites like `const core::Value& poster = OrNull(core::FirstMap(...))` keep their reference-with-null-fallback shape. The later is_object() checks and channel::FirstStr calls on kNull still work as before. I prefer this to reworking every caller around raw pointers, since most callers just read fields and are happy with a null value. Each file that now calls core::FirstMap needs the core/reply_text.h include.

In the publish file, Document only took a TaskIDs& so it could call ids.ThumbSuffix(). PublishFeed built a TaskIDs to get ClientTaskID() and to pass to Document. I'll switch to the free ClientTaskID() and ThumbSuffix() and remove the parameter. I still need to check that those free functions exist with the same outputs. I also need to check that nothing else constructs TaskIDs, and that the thumbnail suffix doesn't depend on the task id or on shared state in a way the object carried.

Edge cases to keep exact:
- The manage loop used to let a later face-seq spelling overwrite an earlier one and erase all of them. TakeMembers must do the same.
- For rspGuildInfo, both inner spellings get processed. That's why I call FirstMember once per inner key instead of once with both.
- Non-object list items used to be skipped. FirstMember on a non-object item should probably return null, which still needs a check.

Tests should cover:
- Alias precedence when several keys are present.
- The null fallback when no alias is a map.
- The empty-string skip for plainTxt.
- Avatar extraction with multiple seq spellings.
- That the thumbnail cover URL in the publish document still contains the task id and a suffix.